The Templates window only offers what the user has saved in their own settings, so a fresh install shows an empty list and nothing to start from. Pulsewright should come with its own example templates: the ones built into the program, plus any .tab files installed under share/pulsewright/templates. They should be listed after the user's templates, in a stable alphabetical order on every machine, and be insertable like any other. They should be named by their "meta title" line, or by the file name when there is none. They cannot be deleted, and a user template of the same name hides them.

Right now TemplateStore knows only the settings store. storedList reads the "TemplateList" key, listEntries splits it, and text(name) calls settings_.GetSetting under the "Templates" section. Anything that did not come from the user's settings has no place to live, and there is no notion of a template that belongs to the program. I need a second, read-only source held in memory next to settings_. The settings file is the wrong home for these: writing shipped templates into it would let them be deleted, and they would go stale when the program updates.

I'll add a small vector of name/text pairs that setShippedFolders fills from a list of folders. A free function, shippedTemplateFolders, gives the default list: the Qt resource folder first, then QStandardPaths::locateAll for pulsewright/templates in the generic data locations. That makes "built in, then installed" the natural priority, and it lets a test pass temporary folders instead. For each folder I take the *.tab files in name order and skip anything over 1 MiB or unreadable. I normalise CR LF to LF so the title regex works the same on either kind of line end. The name comes from the first "meta title = …" line, matched case-insensitively and multiline, or from completeBaseName when that is empty. I drop a name if refusal() would reject it, since a name the store can't hold couldn't be edited later. I also drop it if an earlier file already claimed it, so the first folder wins. I store the text with CR LF line ends, to match what the header promises text() returns.

The order must not depend on locale. QString::localeAwareCompare would differ between machines, so I sort case-insensitively and break ties with the exact comparison. That way "zydeco" and "Zydeco" still come out in a fixed order.

Hiding happens by name. shippedNames leaves out any shipped template whose name is in the stored list. isShipped is true only when a shipped entry exists and contains() says no stored one does. text() returns the shipped text under that same condition and otherwise keeps going to settings. The windows side still needs a look. It has to append a separator and the shipped names after the stored ones, refuse Delete with a message saying the template comes with Pulsewright without writing to settings, and call setShippedFolders(shippedTemplateFolders()) at startup.

The test should use two temporary folders. One file is titled Zydeco in both folders, one has no title, a .txt file must be ignored, and a shipped Intro sits beside a stored Intro. The list should read Intro, Fill, the separator, a, Zydeco. Inserting Zydeco should give the first folder's text. Inserting Intro should give the stored text. Deleting a shipped entry should leave the write count unchanged and show exactly one message.